The project's namespaces are inconsistently named. The menu bar helper is a class that holds only a static install function, and the customer display rules and room geometry namespaces use PascalCase. They should follow one lowercase namespace convention so that namespace-qualified calls read differently from types.

Right now AppMenu is a class whose only member is a static install(QMenuBar&, FolioCommands&). It carries no state, so it is really a namespace in disguise. CustomerDisplayRules and RoomGeometry are already namespaces, but in PascalCase, so a call like CustomerDisplayRules::customerScreen looks like it goes through a type. I'll turn AppMenu into a namespace appmenu with a free install function, and rename the other two to customerdisplayrules and roomgeometry. The behaviour stays exactly the same.

In this window that affects the menu install call in the constructor and the customerScreen lambda passed to the buy view's customer display. Every other user also needs updating: the header and source for each namespace, BuyCustomerDisplay's setKey, m_key, makeView and updateButton, PreviewRoomDisplay, and the tests, including the using-directive. Nothing new needs testing. The existing customer-display tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.